Demo competitors plan their final glide as if the finish sat at ground level zero. Over hilly terrain they therefore aim for the wrong arrival height. They should plan to arrive the minimum arrival height above the actual ground at the finish, whatever the task type.

In `erzeuge`, the final waypoint (Modus 666) of each task type gets its Grundabstand set to the constant -MindestAnkunftshoehe. The final glide compares that Grundabstand with the glider's z, as it already does for the start, where P1.Grundabstand is simply P1.Z. So the value has to be an absolute z, not an offset from the ground. A bare -MindestAnkunftshoehe is only correct where the ground height is zero. Elsewhere the target is off by the terrain height at the finish. Judging from how the start uses z, the axis probably points downward, so "above the ground" means GelaendeHoehe minus MindestAnkunftshoehe.

I'll compute that value at the finish's own coordinates with one small helper and use it in all three switch branches: ZielX/ZielY for type 2, and P1 for type 3 and the default. That is better than patching each constant separately. The turnpoints' -400 means something else and I'm not touching them here. The end-to-end test should pin Route[4].Grundabstand in the default triangle task to GelaendeHoehe at that point minus MindestAnkunftshoehe, on hilly ground where the old constant would fail.